The per-column editor test in the service table suite is brittle and incomplete. For the handshake, parity, stop-bits and DTR-on-close columns it pins the exact list and order of choices. It never checks the DTR-on-open column. The behaviour users rely on is that a choice column's dropdown offers the cell's current value exactly once, so it can be kept and is not listed twice. The test should check that for every fixed-choice column, including DTR-on-open, while still pinning the baud-rate list exactly.

Today the EditorsPerColumnAndAppliedEdits test calls prepareCellEdit on row 0 for each choice column except COLUMN_DTRO and compares the result with a literal vector. For baud rate it compares the choices with baudRateChoices and then compares that with a literal list. This makes the test depend on the exact wording and order of every option list. It also skips COLUMN_DTRO entirely, so a missing or broken editor there would go unnoticed.

I want to keep the baud-rate check strict but compare the choices directly with the literal list of rates from 2400 to 230400, so it no longer goes through baudRateChoices. For the other choice columns (COLUMN_HANDSHAKE, COLUMN_PARITY, COLUMN_STOPBITS, COLUMN_DTRO and COLUMN_DTRC) I plan to loop over the columns. Each one must accept the edit, and the value already in table.record(0)->field(column) must appear in the choices exactly once, counted with std::count, which needs the algorithm header.

Checking for a count of exactly one covers both ways this can go wrong. The current default can be missing, so the user cannot keep it, or it can be listed twice, probably because the current value gets added on top of a list that already holds it. I stream the column number into the failure message so a failing iteration names its column. I am not asserting order or the full option sets for those columns. The applied-edit checks further down the test still cover what a chosen value does to the record. Whether prepareCellEdit itself needs adjusting for DTRO or for duplicates still needs a look in the table code.